The data file check benchmark for the limit-size plan does not give a fair comparison with its raw floor. It always runs the check first and the floor second, and it measures wall-clock time. Each of the two is averaged over only three iterations, so the comparison rests on those two averages. Caching, the fixed order and load elsewhere on the machine can all skew the result. The benchmark should compare the two fairly: alternate which one goes first, measure the processor time each run uses, keep the first runs in the figures, and report the ratio of check to floor pair by pair. This benchmark's figure should also be printed for this program.

Today the loop starts a QElapsedTimer, runs OdlMallKoll and then RawCheck on the same connection, and adds the elapsed milliseconds to check_ms and floor_ms. Those counters are averaged over three iterations. Because the check always runs first, the floor probably benefits from pages the check has just pulled into the cache. Wall-clock time also picks up whatever else the machine is doing. A ratio built from two averages hides how much it varies between runs. The other limit-size benchmarks (lane utilisation, weekly forecast) have the same problem, so I want one shared way of doing this rather than a fix local to this file.

I will move the timing into the shared support header, benchfloor.h. A PairedTimes entry under the key "DataFileCheck" collects the runs. RunInPairs takes the check and the floor as two lambdas, swaps their order on each pair, and times each run by processor time. Since the benchmark framework no longer times the loop body itself, the benchmark needs UseManualTime. I raise the iteration count to six, which is probably even so that each order comes first equally often. The first runs stay in the figures, as before. The target_ms and pages counters stay as they are.

One catch is the printing. This program's end-of-run table lists the reports of another file, so this figure would never appear there. I print it right after the run, with PrintPairedFigure and the same key. The header comment needs rewording to describe paired, order-swapped, processor-time runs with a ratio per pair. A check of the helper should confirm three things: the order really alternates, each pair yields its own ratio, and the printed figure appears under "DataFileCheck" with both times and the ratio.